When one computer's pack goes missing from the sync target for good, other computers are stuck. That can happen because the pack was lost, never carried over, or because the folder was rolled back. Those computers stop applying at the gap and never receive that computer's later changes. The writer should notice that a pack of its own is missing and that another computer waits for it, and tell the user so. After a fair wait, the waiting computer should go on without losing anything.

Today applyPacksOf stops when the next pack of a device is absent. It only skips ahead if the very next present pack starts a snapshot, which happens when the writer removed the packs that snapshot covers. A pack that simply vanished is never covered that way. The reader waits forever, and the writer has no reason to write a snapshot, since snapshotDue knows nothing of the gap.

I solve it on both sides. On the writer, DeviceBook::missingOwnPack compares the other computers' SyncReports with what the target holds. It skips packs that are not yet written or still pending upload, and packs whose gap is already followed by the newest snapshot. If something is missing, syncNow writes a snapshot and records bridged_gap so this happens only once, and it adds a notice. On the reader, snapshotAfterGap keeps the old rule of an immediate snapshot. It also remembers, per device, when a given gap was first seen. Once kGapWaitMinutes have passed while later packs exist, it jumps to the first snapshot after the gap. The wait matters because a pack may still be uploading. startsSnapshot should also cope with a read failure and check the plain header before opening a pack. To keep this testable the engine clock has to be settable.

The test sends two packs and a third, deletes 2.qvp, then checks these things. The reader keeps only "one". The writer gives the exact notice. The reader still holds only "one" right away. After 11 minutes it has all three texts. A later writer sync gives no notice, and all computers end up the same.